The run-folder test is wordier than it needs to be. It fills in `run_folder` one field at a time over four lines. It also cleans up its temporary tree by building an `rm -rf` shell command and passing it to `std::system`. I want the setup to read as one plain statement and the cleanup to stop relying on a shell, so the test is easier to read and behaves the same wherever it runs.

Right now the test in `TEST(RunFolder, PreparingMakesTheFoldersAndLinksTheSharedPictures)` declares a default `run_folder` and then assigns `dir`, `shared` and `installed` one after another. The other test files are being tightened the same way, for example `run_soak({.first_seed = ...})` already uses designated initializers. So I'll build the struct in one go with `.dir`, `.shared` and `.installed`. That only compiles if those fields are declared in that order, and I still need to check the header to be sure. The rest of the test uses `r` later as a mutable object (`r.shared = moved`), so `r` has to stay non-const.

The cleanup goes through `std::system("rm -rf '...'")`. That depends on a shell and on the path containing no quotes, and the only thing it checks is the exit code. `std::filesystem::remove_all(root)` does the same recursive delete with no shell. It needs `<filesystem>`. The throwing overload will fail the test loudly if the removal goes wrong, which is enough for a cleanup step. I'm keeping `<cstdlib>` because I haven't confirmed the file no longer uses anything from it, such as `mkdtemp` or `std::system` elsewhere, and that still needs a look. The assertions themselves stay the same, apart from the check on the cleanup's exit code.